The teleporter pad in the world map's low yard can't be used: it sits inside the yard, but its border comes out as solid one-sided walls, so a player walking across the yard is stopped at its edge. The pad's border should be passable, two-sided with the yard behind it, and the yard should keep its own outer border whole. This should hold in both the binary map and its text twin, so a player walking east onto the pad comes out at the destination in the start hall.

The map builder turns each cell's border into edges. It uses the corners to cut them into stretches: a stretch with only one cell becomes a one-sided line, one between cells of different sectors becomes two-sided, and one between cells of the same sector gets no line. The pad is added as an ordinary cell lying inside the yard cell. Its border has no cell edge on the other side, because the yard's edges run only along the yard's outside. So every pad line is one-sided, and the player can't step onto it. I could break the yard into several cells around the pad, since cells of the same sector already join without lines. But that would cut the yard's outer border at more corners and make the map harder to read. What I need is a way to say "this cell sits inside that sector".

So a cell gets an optional surrounding sector, defaulting to none. For an island cell, Build also adds each of its four edges for the surrounding sector, with the side flag flipped against the island's own edge. The endpoints match exactly, so each pair lands in the same stretch and becomes two-sided, with the yard on one side and the pad on the other. Ordinary cells skip this step, so other maps should come out unchanged. The world map then adds the pad as an island of the low yard. The test should place a player in the yard west of the pad (sector 10), walk them east, and check they end up in sector 0 at the destination's y. It should do this for both map 2 and map 3.